When the program is installed, it only looks for patch.wnt in its own folder. That breaks installs that put their data files in a shared data folder. The default patch should be found beside the program when it is there, and otherwise where the install put it.

Right now runProcess uses options.patchFile when one is given, and otherwise falls back to programFolder() / "patch.wnt". That is fine when running from a build folder. Once installed, the program's folder probably holds only the binary and the patch lives in the install's data folder, so the default misses it and patchMissing fires. The settings dialog has the same single-folder assumption, and the unzip module loader looks beside the program, in the system folder and on the loader's path, but not in installedModuleFolder(). So I'd rather not add a second lookup here. I'll use the shared locateProgramFiles result and take its patch field.

That lookup prefers the copy beside the program. It falls back to the installed data folder only when that file exists there. If neither exists, it returns the path beside the program, so the existing missing-patch report still names a sensible place. An explicit patchFile still wins through value_or. I also need to include the new header. The tests should pin down the layouts: a build folder, an install, and a local copy that overrides the installed one.